A split file's trailer records the whole file's length, but neither the join nor the piece check compares the joined length against it. When the pieces are intact and their combined CRC matches, a trailer stating a different length goes unnoticed. Both the check and the join should refuse such a file.

Today CJoinFile checks each piece's CRC-16 as it goes and the combined CRC at the end. It never compares the byte count it has read with nSize from the trailer. If a trailer's nSize is off by one while every piece and nWholeCrc still match, the join goes through. The CRC cannot catch this because it covers only the bytes actually read. I'll keep a running m_nWholeBytes, reset at the start of Join and increased in EndPiece by each piece's length. After the whole-CRC test, I'll compare it with the stated size and report "結合後のファイルのサイズが異なります。" naming the target. The existing failure path already removes the temporary file.

The piece-check dialog probably uses the same running totals, so it should mark the whole-file row as invalid even though both CRC columns show the same value. Its final row should then read "→結合できません". For the check, I'll add a test that raises nSize by one and pins the last two rows. For the join, one case raises nSize by one and another lowers it by one, so both directions are covered.